The saver cannot run under an X11 screen-saver host such as xscreensaver. It only understands the Windows-style switches, so a host passing "-root" or "-window-id", or setting XSCREENSAVER_WINDOW, gets the configuration dialog instead of a show. It should start full-screen inside the host's window, or on the root window, and leave input handling to the host.

Right now ParseCommandLine takes only the argument vector. It resets RunMode to rmConfigure and looks only at the character after the first one of the first argument. Nothing records that a host owns the window, and the environment is never consulted. I want the header to expose a Hosted flag and a HostWindow id. ParseCommandLine gains an optional string_view carrying the host's window variable. The default is empty, so existing callers and tests still compile. main will read XSCREENSAVER_WINDOW itself and pass it in, which keeps the parser pure and testable.

The host conventions are checked before the Windows switches. "-root" or "-window-id <id>" can appear anywhere on the line. The variable counts on its own only when there are no arguments at all. ParseWindowId is public so it can be tested. It accepts decimal, or hex after "0x", and rejects 0, junk and values over UINT32_MAX. An unreadable id falls back to the variable, then to the root window. Tests should pin down these rules, and that a plain "/s" with the variable set stays a normal run. The form host also needs a way to show inside the host's window.